Today the interrupt-cleanup registry of temporary files belongs to the CLI's interrupt header. Because of that, only CLI code can register outputs for removal on Ctrl-C. Temporaries made by the video output writers should be cleaned up on an interrupt no matter which front end drives them. The CLI header should keep only handler installation and the frame counter.

Right now this header declares install_interrupt_handlers together with register_temporary and unregister_temporary. The first of them hands out a slot index, or -1 when every slot is taken. Paths longer than the slot's buffer are quietly not registered. The registry is the writers' concern, not the CLI's: the writers create the temporaries and should track them where they are made. So I'm moving these declarations into video/temporary_files.h. Leaving them here would make video code depend on bd::cli. With the declarations gone, <string> is no longer needed, and the comment on install_interrupt_handlers now points to where the temporaries are tracked. The handler installed here still has to walk that registry, so it has to reach the moved storage in an async-signal-safe way, as the current slot design probably already does.

Every caller of register_temporary and unregister_temporary needs updating to the new header and namespace. I also need to check that the handler's definition still links against the moved storage. Tests should cover four things: a registered path is removed on an interrupt, an unregistered one is left alone, slot exhaustion returns -1, and an overlong path is not registered.